The cache tests and the registry tests each carry their own copy of a helper that overwrites a file in place and restores its modification time, mimicking a change within one clock tick. The behaviour should live in one shared test-support place so both suites use the same code.

Right now the cache test file defines `overwrite_keeping_time` as a free function taking a `path` and a `string_view`. The registry test defines the same logic as a lambda inside `ChangesMadeByOtherProcessesAreSeenByTheNextCall`, taking a `const std::string&`. Each version lstats the file, opens it with O_TRUNC, writes the bytes, closes it, and puts back atime and mtime with `utimensat` using AT_SYMLINK_NOFOLLOW. The two copies can drift apart, and any further test of same-tick staleness would need a third.

I'm moving it into the store fixture's source and declaring it in its header next to `read_file` and `write_file`, taking `std::string_view`. The registry's `std::string` arguments convert to that implicitly. Since the helper still uses ASSERT_*, the fixture source now needs gtest plus fcntl.h and sys/stat.h. Those assertions stay void-returning, so a failure returns early from the helper only. Callers pick it up with a `using test::overwrite_keeping_time`. Existing tests keep covering it.